The year list window goes stale. If it is open while I write, delete or organise cards on the card screen, or undo an organise, it keeps showing the old lines and totals until I close and reopen it. It should follow the diary as it changes, and also reload when the year changes. Its progress bar should measure the diary it is actually reading, not a card number the card screen last left behind. Separately, opening the month graph from the card screen should switch the graph itself to cash-out, investment and bar style, not just relabel its buttons.

Right now the card screen keeps the shared `newCardNumber` on the diary state up to date in `LoadDiary`, in `Command23_Click` after appending a card, and in `OrganiseDiary`. The list window reads that value only to size its progress bar, and it reads the diary only once, in `Form_Load`. Nothing tells an open list that the cards changed, so it drifts out of step. The shared number is also fragile: a test already has to reset it by hand before opening the card screen.

So I'll let the card screen announce changes rather than publish a number. It will call `noteCardsChanged()` on the state whenever cards really change: in `Command23_Click` when the outcome is `Written`, in `Command6_Click` once its store call succeeds, after `OrganiseDiary`, and after `UndoOrganise` reloads. `LoadDiary` on its own changes nothing on disk, so it stops touching the state, and every `newCardNumber` assignment goes. The list will reload on both `cardsChanged` and `diaryChanged`, which covers a year switch. It will take its progress total from `diary.count()` and never below 1. If the read fails before the diary is counted, the total stays 1. Rather than poking the wait window's bar, it will emit `progressed` and `loaded`. The wait window, if present, gets connected with `Qt::UniqueConnection`, because `Form_Load` now runs many times and must not stack duplicate connections.

For the graph, `Picture1_Click` currently writes caption text straight onto `tukiGrafh`'s controls, so the graph's real settings may not match them. I'll set `cashOut`, `investment` and `bars` through its `MonthGraphModel` and let the window draw from that. A test should open a list on a one-card diary, write a second card, call `noteCardsChanged`, and check that the new record and the updated totals label appear. Then it should set another year and check that the title follows and the list is empty.